The file-system commands (mount, open, write, close, unmount) and the flash commands (setup, verify) each keep their own private "4 bytes" constants for the word size and for one-word replies: kWordBytes, kHandleReplyBytes, kWrittenReplyBytes, kSetupReplyBytes, kVerifyReplyBytes. They all mean the same thing, one little-endian word of the flash-loader protocol. That wire fact should be stated once, next to the shared command definitions, and used everywhere. This file also needs to follow the reorganised header layout, where errors, notify, session, fourcc and le now live in different directories.

Today this file defines three constants in its anonymous namespace. kWordBytes is used for payload sizing, for PutWord's bounds check and advance, for the close and unmount payload arrays, and for the count offset in the FileWrite command. kHandleReplyBytes is the expected FIOP reply length and kWrittenReplyBytes the expected FIWR reply length. All three are 4. The flash commands file has its own kSetupReplyBytes and kVerifyReplyBytes, also 4. The value is the same everywhere because the protocol is built from little-endian words, and a reply carrying a single value (a handle, a byte count, a CRC) is one word. Keeping five names for that invites drift and hides the reason.

The fix I want is a single kFlWordBytes in fl_command.h, next to kErrorRecordSize and kRetryAttempts, with a comment saying why it is 4. Every local use here switches to it: kMaxMountPayload and kMaxOpenPayload become 6 and 2 times kFlWordBytes plus the table or name size. PutWord checks the remaining capacity against it. CloseAttempt and UnMountAttempt size their payload arrays with it. OpenAttempt and WriteAttempt pass it as the expected reply length, and FileWrite uses it for the offset of the count after the handle.

I considered keeping the semantic names, such as a handle-reply size, as aliases of the shared word. But the meaning is already clear at each call site from the command being sent and from the GetLe32 that reads the reply. The aliases would only bring back the duplication. A per-file word constant would likewise fail to share the value with the flash commands. So one name, documented once, is cleaner.

The header moves go along with this. errors.h and notify.h move under report/, session.h under session/, fourcc.h and le.h under link/. The includes here have to follow, or the file will not build. Other headers are reshaped in the same effort. FileWriteCommand, kFileWriteHeadBytes and kMaxFileWriteBytes move out of the file-system commands header, which now pulls in session/contents_records.h. CheckFileSize's declaration moves from fl_command.h to that header. This file still uses kFileWriteHeadBytes and session->fileWrite.bytes, so I need to confirm they stay reachable through the new include, probably via contents_records.h. Where CheckFileSize is defined should also get a look, so that its definition sees the declaration where it now lives.

Edge cases are few, because every replaced value is numerically the same. The sizeof payload in close and unmount is still 4. The FileWrite head layout is unchanged: the handle at offset 0, the count at offset kFlWordBytes, and the data at kFileWriteHeadBytes, which is 8. The reply buffers remain kErrorRecordSize, so a one-word expected reply still fits. The mount and open payload maxima are unchanged.

Tests should pin down the wire format rather than the names. Encoding an FIOP request should give the same bytes and length as before. A FileWrite frame should carry the handle, then the count, then the data at offset 8. The open, write, setup and verify exchanges should still expect exactly four reply bytes and read them little-endian. Close and unmount should each send a single four-byte word. A build check over all the moved includes covers the rest.